The fast decoding loop pays for a bounds check on every match: after each length code it tests whether the match plus the copy overrun still fits in the output room. Almost every match in real streams uses a short length code, so that check adds work on the hottest path for no gain. The lookups for short distance and length codes also go through small structs with several fields each. I want that loop to do less per match. The decoded output must not change, and no copy may write past the output buffer, including in damaged streams.

Today a pass of `fast_loop` starts only when the output room holds `k_output_margin`, which is a literal run's word plus `k_copy_overrun`. After the length is decoded, from the short table or from a longer gamma code or the careful `read_gamma` fallback, the code adds `count_extra` and compares `count` against `out_copy_end - out` before it calls `copy_match`. That comparison runs on every match. A short length code has a small, fixed upper bound, so I can make the per-pass margin large enough that the comparison is not needed on that path.

The bound comes from the short length table. The largest L it produces is 17 (code 00 101011, w = 15), and the comments say that after a long distance the count gains 2 more. So a short code's count is at most 19. I will put that 19 into the output margin beside the literal word and the copy overrun. I will also back it with a static_assert over the actual table contents, so that the margin and the table cannot drift apart. Then a `fits` flag starts true and the short-code branch leaves it without testing, and only the longer-code branch computes it from the room. The other choice is to keep a single check for all matches and hope the branch predicts well. That still costs a load and a compare on every match, and it gives up the guarantee the margin already offers. A larger margin does make the fast loop hand off a little earlier near the end of the output, but that is a small, fixed cost per block.

While I'm in here, I'll pack the two code tables into plain integers. A distance entry holds the bits used in its low byte, a repeated-distance bit at 0x100, and the distance base in its high half. A length entry holds the bits used in its low byte and L above it. One load and a mask replace several struct field reads. The existing static_asserts move to the packed form, and an entry of 0 still means "longer code, decode from the window". The length decode now updates `q`, `unread` and `bits` inside each branch, not through a shared `used` variable. That lets the careful fallback write `bits` straight from `bits_in_flag_register` where it used to write `window` and shift it by zero. I need to keep that path's recomputation of `q` and `unread` exactly as it is.

The margin argument depends on the order of a pass: at most `k_literal_word` of literal output, then one match. I still need to confirm that the pass-start condition really subtracts `k_output_margin` from the room. I also need to confirm that no path writes more than one literal word before the match, and that `count_extra` never goes above 2 on the short path. The comments state that limit, but the code that sets it is worth another look.

The long-distance case with a short length code is the one that reaches the full 19. The repeated-distance case reuses `bits` as the window and must still index the length table correctly. Matches whose distance reaches before `out_begin` keep their existing handling. In that case the fits flag only guards the in-window copy.

Tests should decode streams whose output ends exactly at the margin, with a count-19 short match that lands on the last byte the fast loop may touch. They should also cover long length codes near the end that must fall out to the careful path, and an over-long gamma that reaches the `read_gamma` fallback and then continues. Output must match the existing decoder byte for byte, and a guarded buffer should show no write past `out_copy_end`.